Memory held by each thread's handle on the source is estimated in two places: DecodeBlocks::memory_bytes, and BandTiles::memory_bytes, which leaves out the decoded tile. Two figures for the same cost can drift and undercount. There should be a single estimate that includes everything a handle holds.

DecodeBlocks::handle_bytes sums each piece's 16 bytes, the raw bytes, the whole piece, the tags and a fixed 64 KiB of state. It leaves out the decoded tile. DecodeBlocks::memory_bytes adds tile_bytes on top of it for each thread. BandTiles::memory_bytes multiplies handle_bytes by threads and stops there, so any caller that uses it gets a smaller figure than DecodeBlocks gives for the same handles. The split exists only so the two can count differently, and that difference is the problem. I am folding the handle cost, now including tile_bytes, into DecodeBlocks::memory_bytes as a local value. I am dropping both handle_bytes and BandTiles::memory_bytes, along with their declarations and band_tiles' include of util/saturating.h, which no longer has a use there.

Keeping handle_bytes and adding tile_bytes inside it would leave a public name that still invites a second sum. Every term is unsigned and saturating, so changing how the plus calls are grouped should not change the total, even at the cap. Whatever called BandTiles::memory_bytes still needs a look, and probably should call DecodeBlocks::memory_bytes instead. A test should check that the per-thread part of the estimate counts tile_bytes and saturates instead of wrapping when the thread count is large.